Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of each file. That noise hides real edits in later reviews and makes any formatting check fail. The Cp1252 mapping test is one of these files, along with others such as the update-index, support-data-file and old-format tests. I want these tests brought into the formatter's style with no change to what they check. The byte/character pairs, the expected strings and the escape sequences must all stay exactly as they are. Running the formatter again afterwards should leave them untouched.

The Cp1252 test builds a table of byte/char16_t pairs. It packs five pairs per line, and the undefined control bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D share one line under their comment. The final decode check passes two adjacent string literals on a single line, "Gr\xFC\xDF" and "e \x80". The formatter disagrees with both. The list ends in a trailing comma, yet it wants one pair per line. It also puts the second adjacent literal on its own line and moves the QStringLiteral("Grüße €") argument onto a third. I will accept the formatter's output rather than hand-tune it or add format-off guards. The aim is that the file simply round-trips through the tool.

The one real trap is the literal split. "Gr\xFC\xDF" must stay separate from "e \x80", because joined together the hex escape would probably swallow the following 'e' as another hex digit and change the bytes. Moving the second piece to a new line keeps it a separate token, so the concatenation is unchanged. I will not merge the pieces to make the line look tidier. The same applies in the related tests, such as "m\xF6" before "chten." and "a\x01" before "b". The table entries, their order and the comment about undefined code points all stay as they are. Only whitespace and line breaks move.

No new test is needed, since nothing the tests assert changes. The existing suites should pass as before. To confirm the work is complete, running the formatter over these files should report no further edits. I should also check any other test files the formatter still touches, so the whole set is settled at once instead of leaking into later changes.